Conversion to UTF-8 is not pinned down for big-endian UTF-16 that ends in a high surrogate followed by a single stray byte. Such truncated input should yield exactly one replacement character, not extra ones or a crash, so damaged text degrades predictably.

TextAsUtf8 already has cases for UTF-16 with a byte-order mark where a lone surrogate, high or low, becomes one U+FFFD, and where a high surrogate cut off by the end of input becomes one U+FFFD. All of those are little-endian and end on a whole code unit. Nothing covers the big-endian mark, or input whose length leaves half a code unit after a high surrogate. That tail could plausibly be reported twice, once for the unpaired surrogate and once for the odd byte, or mishandled when looking ahead for a low surrogate. I need to check which of these the code does today.

The result I want is a single replacement for the whole broken tail: the high surrogate has no partner, and the dangling byte cannot form a unit. I'll add that case with FE FF, D8 3D, DC to the existing table beside the other surrogate cases. In a related test I also plan to assert that OrderAndFilter drops nothing, rather than ignoring its return value.